When the window is closed while prices are being written to the sign, the console sometimes starts and writes one more whole row before stopping. A close should wait only for the row in progress to finish its second half, so no panel shows two prices, and then stop without beginning another row.

In writeSteps, after the opening startProgress check, a close is noticed only when view_.processPendingEvents() returns false, and that happens after the frame for the current step is composed but before it is sent. The closing flag is then acted on only at the top of the next first-half step, before the row inputs are read. So if the close arrives while the event pump runs on a first-half step, which is really while the previous row's second half is being confirmed, that row is already whole. Yet the new first half goes out anyway, then its second half, and only the row after that is stopped. That is a full extra row. A close caught on a second-half step behaves correctly, because the second half still has to go out.

I will keep the startProgress check at the start as it is. I will drop the check at the top of the loop. Instead, right after pumping events, I will call stopWrite when closing is set and the step is a first half. This happens before account_.sent and port_.WriteText, so nothing for the new row is recorded or sent. stopWrite probably does not return into the loop, but that needs a look.

A test should close the window during the pump of a first-half step and assert that no frame or accounting entry exists for that row. It should also check that a close during a second-half step still sends that second half.